The periodic diagnostics report counts paints and presented frames, but it says nothing about how much of the window each frame actually pushes to the window system. It should also report the device pixels handed to Qt to flush over each reporting span. That would let us tell a full-window redraw from a small partial update when judging painting cost.

Today `Diagnostics::framePresented(bool copied)` bumps `presented_` and, when the frame was copied, `copied_`. `takeReport` formats paints, paint-time median and worst, and frames presented and copied into one line, then zeroes those counters. Nothing records the size of a frame, so a presented frame covering a 10×10 corner looks the same as a full-window copy. The widget's paint path is being reworked to present only the painted region, so a pixel count becomes the useful measure.

I extend `framePresented` with a `long long pixels` argument. It is long long because the total summed over a second of frames can outgrow a `long`. I accumulate into a new `flushed_` counter, append "; pixels flushed %lld" after the copied count in the report, and reset the counter alongside the others. The header also gets an accessor and an updated comment, and callers must pass the real flushed area. The test should check that the reported total is the sum across frames (1000 + 2000 = 3000) and that it reads 0 after a report resets it.